Two tests in the ResourceTable test file do not match the project's code formatting style. The array of unknown names in NamesNotInTheTableGiveNothing and the trailing comments in the same-hash cases table are laid out by hand. Bring them into line with the formatter's output, so the file passes format checks and later edits do not churn. Test behaviour must not change.

The names array in NamesNotInTheTableGiveNothing is broken across two lines at arbitrary points. The trailing comments in AnotherStringWithTheSameHashFindsTheListedFile do not line up: the third case, with std::string ("art_jss") + char (0xf2), is longer than the first two, so its comment starts further right. A formatter that aligns array initialisers into columns and aligns trailing comments wants something different, so the file probably fails a format check. That is the only problem here. The logic is fine.

I will lay the twelve names out as two rows of six, padded into aligned columns, and pad the first two comments so all three start in the same column as the longest entry. I am not reordering the names or editing any string literal or comment text, because the tests depend on exact strings such as "art_json " with its trailing space and the 0xf2 byte. There is nothing new to test. The existing tests should pass unchanged, and a format check run over the file should report no differences.